The printer list in the setup dialog shows only each printer's system name, such as a queue name like "q1". Teachers know their printers by description, for example the staffroom laser. The list should show the description next to the name whenever there is one, so teachers can pick the right printer.

Right now the dialog's constructor fills PrinterBox from spooler.EnumPrinters with printer.printerName as both the label and the item data. So the teacher sees raw queue names. The data has to stay the printer name, because findData(choice.printer) selects the current printer and the chosen one goes back to the spooler. Only the label should change. I'll give PrinterInfo2 a description field and add a shared ShownPrinterName(spooler, name) helper beside the spooler. It asks GetPrinterInfo2 for the description and, when there is one, returns it with the name in full-width parentheses. If the lookup fails, the description is blank, or it equals the name, it returns just the name.

I want the same wording in the new print summary. So the helper should be shared rather than written inside this form, and the summary also needs a Japanese paper name from this file, which I'll expose as JapanesePaperName. Each spooler probably still needs to fill in description, and I need to check that. A test should confirm that the label shows the description with the name, that a printer without a description shows its bare name, and that the current choice is still found by its name.